Two of the blending benchmarks each carry their own copy of the same setup code. It builds the blended frame of frames A and B: it corresponds the grids, copies the resolution, and for each benchmarked channel makes the slot dense, writes to its memory once and marks it loaded. Two copies can drift apart. Any new benchmark would have to copy the code a third time. The setup should exist in one shared place that every blending benchmark uses, and it must behave exactly as it does now.

Both Frames constructors do the same work today. They call correspondGrids(*A, *B, grid) and memcpy the grid's resolution into dest. Then, for each entry of kChannels, they call makeDense on that slot and memset its values to byte 1 over voxelCount()*4 bytes, so the pages are faulted in before timing starts. Finally they set loaded. The shared benchmark support header already holds the thread setup and the reporter, so it is the natural home for a helper that prepares the blended frame. That header will need the BlendFrames include and cstring.

The kChannels arrays probably differ between the benchmarks, so the helper should take a pointer and a count rather than a fixed-size array. A template on the array size would also work, but a pointer and count is simpler, and the callers can pass std::size(kChannels), which needs the iterator header. The grid comes back through an out parameter because one caller uses it afterwards in computeBlendSources. That call has to stay in that constructor, after the helper runs, since it depends on the dense channels. The factor of 4 assumes float-sized values, the same as today. Nothing in the timed paths changes. The check is that each benchmark still builds and runs, and that its timings stay the same as before, because the setup work is unchanged.